Physical memory and thread counts are worked out in several places, each with its own sysconf call or hardware_concurrency use and its own rule for a zero or failed answer. Every caller should get the same figure with the same fallback, so creation and repair plan alike.

In this create command, RunCreate builds MachineFigures and overwrites physicalMemoryBytes only when SystemPhysicalMemoryBytes returns a non-zero value. Otherwise it keeps the struct default of 134217728. That function lives in the application layer. The repair set has its own SystemPhysicalMemory with a private 128 MiB fallback, and benchmarks and tests call sysconf directly without checking for failure. These copies drift apart: one returns 0, one substitutes a default, and the raw calls can multiply a negative result cast to unsigned. Thread counts are split the same way, with some callers adding max(1u, ...) and others not. I want one core helper that already applies the fallback, so callers simply assign its result and the "!= 0" dance goes away.

I also need to include core/machine.h here and in the other create command. MachineFigures and kDefaultPhysicalMemoryBytes should take their value from the shared assumed-memory constant. The tests then compare against PhysicalMemoryBytes and ProcessorThreads and check that the memory figure is greater than zero.